Console approval prompts are hard to act on. They show the generic notification title and body plus raw identifiers, not what the agent actually wants to do: the command, the file, the tool, or where it runs. Paths are long and absolute, and agent-supplied text goes to the terminal unchecked. The prompts should say plainly what is asked, on lines that fit the terminal, with paths under the user's home shown as "~".

Today `ConsoleApprovals::announce` formats the `notificationText` title and body, then a line of kind, agent, session and request. `number` falls back to the raw request ID. None of this passes through any length limit or terminal cleanup. I want a one-line `summary`: "Run: " plus the command, or the tool plus the `file_path` extra, falling back to the notification body. A `details` line should join tool and cwd with " · " and be empty when neither is known. Every agent string gets cleaned with `terminalSafe` and shortened. Commands and identifiers lose their ends. Paths lose their starts, because the file name at the end matters most.

Shortening to "~" needs the home directory. The console application learns it from `core_->paths()` only after `approvals_` exists, so I keep the constructor argument optional and add `setHomeDirectory`. That setter strips trailing slashes. `homeRelative` must not match "/" or an empty home, and must not match "/home/userx" for home "/home/user". Tests should cover those cases, the exact home itself turning into "~", and a long path keeping its tail.